Saving clips still has gaps that nothing guards against. A library folder that sits under a plain file, or that is a link pointing nowhere, should be refused with a message naming the file or the missing target. Cut folders left in the cache by older versions must never be deleted, and neither may anything a link there points to. When another Trimora already holds the library, the user should be told it is waiting rather than left watching a stall. Closing the output, as `| head -1` does, should stop the run cleanly with "Standard output was closed." Exports running in separate process namespaces must not destroy each other's working files. Standard error should carry only messages meant for the user, never internal log lines.

The split tests already cover a blocked, read-only or full library in `libraryFaults`. `interrupted` sends SIGINT, SIGTERM, SIGHUP and SIGKILL, runs three rounds only for SIGKILL, and one otherwise. The concurrency test starts four exports of four parts each and expects 16 clips. `checkOutcome` checks the exit code and the expected words. For an exit code of 2 it also checks that the library is absent or empty. None of this catches the failures I am fixing, so I want each one pinned by its own data row.

For the fault rows, "under a file" creates a plain file named `blocker` and points the library at `blocker/library`. stat then fails with ENOTDIR, and the message should blame the file above the path: "/blocker' is a file, not a folder". For "dangling link", I make the library path a symlink to `nowhere` and expect "/nowhere', which does not exist". For the cache, I build what an older version would leave under `Trimora/Trimora/cuts`. That is a `cut-x` folder holding a `.cutting` marker and a clip, plus a `cut-link` symlink to a victim folder outside the cache. The victim holds its own `.cutting`, a document and a nested file. The run must succeed and name `split-1: `, and afterwards every one of those files must still exist. That checks that nothing is deleted in the cache and no link there is followed.

The lock row needs the library on exFAT. By the test's own reasoning, clips are only named under the lock on a disk with no unnamed files. So it skips when exFAT cannot be mounted. The test takes an OFD write lock with `fcntl(F_OFD_SETLK)` on `.trimora.lock` in the library. A `std::thread` closes that descriptor after four seconds, which releases the lock the way another process letting go would. The run must exit 0 and print "Waiting for another Trimora saving into '<folder>'". I join the thread after the run so it never outlives the test.

For SIGPIPE, I run trimora through bash as `"$@" | head -n 1` and exit with `${PIPESTATUS[0]}`, expecting 141. The test never signals anything itself. That means the process, which is bash here, may already be gone by the time the test looks. So the "still running" check and the `waitForFinished` call both have to tolerate a finished process. The waiting loop reads standard error, so I set the read channel to StandardError, which makes `waitForReadyRead` wake on it. Expected output is "Standard output was closed.\nStopped: ". I add a `rounds` column so that SIGTERM on exFAT gets eight rounds and the pipe and kill cases get three: a stop can land just as a clip starts. After every round that is not a kill, `checkOutcome` runs on the library so that half-written files are caught before the next round starts.

For namespaces, a process id only means something inside its own namespace. When a sweep sees an export from another namespace, it may think that export's working files are dead. So the first export runs under `unshare --pid --fork --mount-proc` and cuts 12 parts. The other three start only once it has produced output, which means their sweeps meet its live files. The expected totals become 24 reported clips and 24 files. If `unshare` is refused, I warn and run everything in one namespace rather than fail.

Finally, `checkOutcome` gains a check against any standard-error line that begins with a `trimora.<category>:` prefix. That way a stray log message breaks every test that checks an outcome, not just one. The library side probably also needs the `makeFolder` ENOTDIR fallback to the parent path, and the lock wait notice reset once the lock is taken. The desktop editor probably needs to show that same notice beside its progress.